The report and the page show each point's power, but nothing of the energy the GPUs used over the point or what it bought. We want each point's energy, per output token and per good request, shown for both the ladder and the rate loops. Then runs can be compared by cost and not only by speed.

The file lists the report's column groups in the Group enum, ending with engine_clock, the engine's own clock from the records file. It also has a set of section bits: rows, rates, timing, engine and engine_clock, up to 1u << 4. These bits pick which tables and live-view lines a column belongs to. The records file now carries an energy figure per point, with joules, a source of counter or estimate, good requests and the three ratios. The report has no place to put it. I am adding an energy group after engine_clock and an energy section bit at 1u << 5. The figures apply to open-loop rate points as well as ladder points, so I am giving them their own bit. Folding them into rows or rates would limit them to one loop.

The columns themselves, and the tables that include the new section, still need writing elsewhere. Points from older runs have no energy record, so those cells must render empty. A ratio with a zero divisor must stay absent. A test should check that a point with energy shows joules and the ratios, and that one without shows blanks.